Multiplying two long values at high precision can give wrong digits when, inside the uneven-split Karatsuba step, the pieces add up to exactly 10^8 in a single limb. That boundary is neither carried into the next limb nor out of the top, so the product silently differs from the reference. The carry and the matching borrow should be handled exactly at the base, and tests should catch any regression.

Limbs hold eight decimal digits, so the largest valid limb is 99999999 and a sum of exactly 100000000 has to become 0 with a carry. I suspect the add-with-carry in the wide arithmetic, probably `wide::addTo`, tests the boundary wrongly somewhere, perhaps with a strict comparison, and `wide::subFrom` would need to mirror whatever it does. This only shows up when a sum hits the base exactly. Random oracle values almost never do that, which is probably why the existing products pass. I want to fix the boundary test itself rather than add a normalising pass after each Karatsuba recombination. The same primitive is probably used elsewhere, and a later pass would hide the real bug.

The test needs to pin down the primitive directly. A sum of 99999999+1 and one of 50000000+50000000 must carry into the next limb. A carry must ripple through an all-99999999 vector and come back as a return value of 1, as must a carry out of a single-limb vector. A carry must keep going past the end of a shorter addend. Ordinary sums with no carry must still work. Subtracting the addend again should borrow the same way and give back the starting vector, with the same returned flag. Each vector is compared as a whole. Separately, I am adding a precision-9999 oracle case with a 2993-digit integer part and a sparse fraction. It is built so that one recombined limb lands exactly on 10^8, which checks the end-to-end product path. The test file needs `<vector>` and "engine/wide.h".